When the silence gate is open, the engine's pass-through makes two trips over the input audio. It first scans for where the gate closes, then copies the whole quiet stretch to the outputs. On large blocks that means reading every sample twice on a path whose only job is to be cheap. I want the quiet audio copied during the same pass that looks for a loud frame. Output must not change bit for bit. That includes hosts that process in place and hosts whose output buffer partly overlaps the input.

Right now `PassThrough` returns early if either frozen wet value is above `silenceThreshold_`. Otherwise it calls `QuietRun` or `QuietRunAvx2`, which step eight frames at a time and stop at the first group whose peak magnitude goes over the threshold. A scalar loop then finds the exact loud frame, and for each channel whose output differs from its input, one `memmove` copies everything from `start` to `end`. The result is correct, but the audio is read once to search and again to copy. The search loop has already loaded every quiet sample into registers, so the second read is wasted.

My plan is to turn the search into a search-and-copy. Each group is loaded once into registers, its peak is checked, and if it stays under the threshold the same registers are stored to the outputs before moving on. The SSE2 version keeps its four loads per channel in small arrays so the store loop can reuse them. The AVX2 version loads raw values and applies the sign mask only while computing the peak, so it stores the unmasked samples. A group that trips the threshold is not stored. That leaves the already-written prefix ending at the returned index, and the existing scalar tail and `memmove` only need to cover from there to the loud frame. The functions get renamed `QuietCopy` and `QuietCopyAvx2`, and they take null output pointers to mean "don't store". The NaN reasoning still holds because the max operand order is unchanged.

The hard case is aliasing. When an output is the input, storing would do nothing useful, so I pass null for that channel. When an output only partly overlaps its input, storing group by group is wrong. Take an output one frame ahead in the same buffer: writing one group overwrites input samples the next group still has to read. The current `memmove` handles this correctly, so I can't give it up. I'll add an `Overlap` helper that compares the byte ranges of frames `[start, frames)` through `std::uintptr_t`, which needs `<cstdint>`. It treats identical start pointers as no overlap, since that case is already handled, and a zero-length range never overlaps.

If either channel overlaps, I disable in-loop stores for both channels and set the copy origin back to `start`, so the final `memmove` moves the whole run as it does today. Keeping a single shared `copied` index is simpler than tracking a separate origin per channel. Overlapping host buffers should be rare enough that losing the fused copy there costs nothing meaningful. Otherwise `copied` is the index the search returned, and the `memmove` size becomes `end - copied`. The existing condition of skipping in-place channels and zero byte counts still applies.

A few edge cases need checking. If the run is shorter than eight frames, the search stores nothing and the tail loop plus `memmove` does all the work. If the very first group is loud, `copied` equals `start` and behaviour matches today. A block that is quiet all the way to `frames` with a multiple-of-eight length ends with a zero byte count, so no `memmove` runs. The search function is chosen by assigning one of the two functions to a single pointer, which only works if their signatures match exactly, so I'll keep them identical.

The new test should pin the partial-overlap case. I'll build a buffer of one channel's quiet input plus one extra slot, point that channel's output one frame past its input, and give the other channel a separate buffer. Then I'll assert that both outputs bit-equal the original input. That catches any regression where the fused stores corrupt samples the search hasn't read yet. The existing cases, with separate buffers and fully in-place processing, still need to pass unchanged.